The shop's backup and restore from inside the till program only works when the data lives in pos.mdb. It always works on that file, even when the shop keeps its data in a database on a server. In that case the backup takes the wrong data and the restore does not touch the shop's real data at all. Backup and restore from the program should work for a server-hosted shop too. Before a restore replaces the shared data, the other tills' programs must be closed, and the message should name the tills still running. Otherwise their data would be pulled out from under them.

Today `backup` and `restore` in ShopBackup both pass `ProgramFolder::databaseFile()` straight to DatabaseBackup, so they always operate on the local pos.mdb whatever `DatabaseTarget::current()` says. DatabaseBackup already accepts a server URI. The command-line tool is being taught to hand it `target.uri` for a server shop, so the fix here is mostly choosing the right argument. I'll add a small helper that returns `target.uri` when `target.server` is set and the file path otherwise. Both entry points will use it, which keeps the safety-copy, progress and result handling identical for the two editions.

The new part is the guard on restore. On a file, only this till uses the data. On a server, other tills may be connected, and replacing the database under them is wrong. `ShopLock::runningTills` reads the granted advisory locks for the shop's key in the current database and reports which tills hold one. This till's own program is the one doing the restore and holds its own lock, so I drop `Till::number()` from the list before deciding. That differs from the command-line tool, which refuses if any till runs at all, because it is not a till itself. If the connection can't open or the query fails, I return that error text and refuse as well, since I can't prove the data is unused. The refusal reuses the "恢复失败，请重试！" wording and adds that current data is unchanged. The check runs before the safety file is named and before anything is written. The helper opens its own short-lived `DbConnection` rather than reusing the program's, so it doesn't disturb the main session.

Tests should pin down three things on the server run. A restore from this till succeeds when no other till holds the lock. A restore is refused, with the till named and the data untouched, while another till's program is connected. A backup from the program produces a dump that restores cleanly.